The helper that types into an editable list's box the way a user does (focus in, select the shown text, type over it, focus out) lives only inside one test fixture. A new test of the pending-items check needs the same typing into list controls, so the helper should be shared.

Today one fixture has a member digitarNaLista that finds the QComboBox on its window w. It sends a FocusIn with a tab reason, selects all of lineEdit(), types the keys with QTest::keyClicks on the list and sends a FocusOut. The new test, in which each pending-check row opens a window and types the mend into the control the row names, needs exactly that. Copying the helper would give two copies that drift apart. So I move it into the shared test support header, beside digitarNoFoco and escolher, taking the window as a parameter. The old member stays as a thin wrapper so its callers do not change, and that file no longer needs the QFocusEvent include.

Because the shared helper now serves lists that other tests name, it should fail clearly. I add ASSERT_NE checks that the control is found and that it has a lineEdit, naming the control in the message, so a non-editable combo gives a readable failure instead of a crash. The new check test probably depends on the FocusOut step, since some lists likely commit the typed text only when they lose focus.